The QML test stage helper is unreliable in several ways. Lookup by object name only finds visual items, so named non-visual objects are missed and reading their text reports them as missing. Clicking a row that sits below the visible part of a scrolling list misses it. After leaving a settings page, the popped page lingers until deferred deletion, so later name lookups can hit stale items. The list of visible screens also counts screen loaders that hold no page. Tests should see only what the user sees, and should be able to reach any row.

Today `collectItems` walks both the object tree and the visual tree, but it only records a node when it casts to `QQuickItem`. So `find` and `itemsNamed` return items only. `text` goes through `find`, which means any named object that is not an item makes it return the "<missing …>" string even though the object exists and has a `text` property. I want the walk to match on any `QObject`'s `objectName`. I will still keep the item cast, because that cast decides whether visual children get visited as well. `find` is used by many callers that need an item to click or to map coordinates, so I keep it returning `QQuickItem*`. It becomes a cast on top of a new general `object` lookup. `text` switches to `object`, since it only needs a property read.

That split does change one thing. If the first object with a given name is not an item, `find` now returns null, where before it would have skipped that object and gone on to a later item. Names in these tests are meant to be unique, so I accept this. Still, it is worth noting if a test starts failing on a null item.

`visibleScreens` filters the `screen_` matches by `isVisible()`. The screens are loaders, and a loader can be visible without holding a page. Those empty ones inflate the count. I'll require a non-null `item` property as well, and record this in the header comment. With the broader name matching, a non-item could also match `^screen_`, so the cast in the loop must be checked for null.

`click` computes the scene centre of the item and sends a mouse click there. If the row lies below the viewport of a `Flickable` or `ListView`, that point is outside the view, or it sits under something else. Before clicking, I walk up `parentItem()` and, for every ancestor that inherits `QQuickFlickable`, set `contentY` to centre the item. I find the item's offset inside that flickable's `contentItem`, subtract half the viewport height, and clamp between 0 and `contentHeight - height`, floored at 0 so short content never gets a negative bound. Mapping into the content item gives a position that does not depend on the current `contentY`. Working from the inside out means each outer step sees the inner scroll already applied. Only vertical scrolling is handled. Horizontal lists would need the same treatment later.

The stale-page problem comes from `StackView` popping pages and deleting them with `deleteLater`. Until the event loop handles `DeferredDelete`, the old page's children are still in the tree, so a name lookup can return them. A plain `processEvents` does not reliably deliver deferred deletes. So I add `flush`, which processes events and then explicitly sends posted `DeferredDelete` events. `showScreen` and `settingsBack` call it. The polling on the stack's `busy` property in `openSettingsPage` and `settingsBack` goes away. I still need to check that the test setup finishes push and pop transitions without waiting, because `currentItem` is read right after the click.

Tests should pin several things down. Clicking a row far down the settings list opens its page. After going back, looking up that page's own object names returns null. `text` reads a named non-visual object. And `visibleScreens` leaves out loaders whose `item` is empty.